The ball's asset loading has no test coverage. ALeanBall::LoadAssets reads the ball's sounds and its mesh out of an archive, but nothing checks that a well-formed archive loads cleanly or that a bad sound entry produces the expected error code. A regression in how the sounds or the mesh are read could go unnoticed until the game fails to start. I want tests that build a small archive in the test itself. One should confirm that a normal load returns 0. Another should confirm that an unreadable sound makes the load fail with code 68.

LoadAssets takes an open CFileMM and returns an int32_t status, 0 on success. The ball's sounds come from archive entry 12 and its mesh from entry 13. Four sounds is my understanding of how many the ball expects, but I still need to check that against the loader. The existing fixtures here exercise gameplay and replays through fakes. None of them touch real asset parsing. So I want a separate fixture, derived from FolderTest so it can write files, that builds the archive on disk.

I'll make the archive by hand rather than ship a binary. It is an "FFIR" chunk whose body starts with "LFMM", then a " pam" chunk. That chunk holds a count of 14 followed by 14 LE32 offsets. The first offset is 12 + 8 + 4 + 14*4, which is the outer header, the map chunk header, the count, and the table itself. Entries 0 through 12 all point at the sound block, since only 12 matters and the rest just need to be valid. Entry 13 points past the sounds, at a "hsem" chunk with a tiny text-format X mesh of one triangle. Each sound is an "evaw" chunk wrapping a 16-bit PCM wave built by the existing wave helper. That needs FileTestSupport.h and WaveBytes.h. I'm assuming Chunk, Text, Append and AppendLE32 come from the file-support header, and I should confirm that.

Loading a wave requires the sound manager. It should start once per suite, with ALSOFT_DRIVERS set to "null" through setenv, without overwriting a value that is already set, so it runs headless. It should be destroyed in TearDownTestSuite. Each test must call ALeanBall::UnloadAssets in TearDown, because the assets are probably static and would leak across tests.

Two tests pin the behaviour. With four valid waves, Load returns 0. In the second, the second wave chunk's body is not RIFF data, so Load must return 68. A valid wave follows it so the failure comes from parsing, not from the data running out. The mesh stays valid in both, so the result only reflects sound handling.